With verbose logging on, holding the pointer still over text that can't be read makes the log repeat the same trace every time the reading is retried at that spot. The log fills with copies and the useful lines get buried. A reading at a new spot should still be traced in full. A card found on a retry should still be announced when it is shown.

Today recognizeOnScreen always hands verbose_ to the worker lambda, which passes it on to screen->imageReference. So every reading traces its steps when verbose is on. When the new point is within kSameSpot of lastRecognizedPoint_ on both axes, the code already treats it as the same spot. It returns early if a card is up or if kRetryInterval has not passed, but a retry that does go ahead traces exactly like a fresh reading. Because the spot is the same, that retry mostly repeats what the last reading logged. I plan to name the same-spot test as a bool, so I am not computing it twice, and pass the lambda verbose_ && !sameSpot in place of verbose_. Only the trace flag changes. The announcement of a found card probably happens on the result side, in recognized, so it stays as it is.

The comparison is against the last point only, and it is strict. A point that is exactly kSameSpot away counts as a move and is traced. Returning to an earlier but not the latest spot is also traced. After a release, the next hold should probably trace again; I need to confirm that release clears lastRecognizedPoint_. The test fake has to record the verbose flag for each reading. Table cases should pin down: held still (traced only the first time), small jitter, a move just past the threshold, a return to an earlier spot, and release then hold again.